The TableViewDelegate declarations are wrapped narrower than the project's current line-length style, so they look different from the surrounding list and collection view code. Bring them in line with the shared formatting so the headers read consistently and later formatter runs produce no noise. Nothing about the delegate's behaviour should change.

The delegate's default hooks are all no-ops. viewForHeaderInSection and viewForFooterInSection return nullptr, the height hook returns std::nullopt, and willDisplayCell, didSelectRowAtIndexPath and didDeselectRowAtIndexPath have empty bodies. Several of these signatures are split across two lines even though they now fit within the wider limit the rest of the table and collection view code follows. I am reformatting the table view, collection view and picker sources in the same pass, so this header should match.

I'll let the formatter decide the layout rather than hand-tune it, so a rerun is stable. That means didSelectRowAtIndexPath collapses onto one line with an inline {}, while didDeselectRowAtIndexPath keeps its closing brace on the following line. That looks uneven, but it is what the tool emits at this width. Default arguments, parameter types and the comment-out parameter names stay exactly as they are, so overrides in the picker's Column class and in the test Rows class still match.

No new test is needed for this header. The existing list and picker tests should still build and pass, and a formatter check should report this file as clean.